The evolution-data-server calendar store does not pick up calendars added or removed in the service unless Qt's event loop happens to be built on GLib. The registry's "source-added" and "source-removed" reports are delivered on GLib's main context, and nothing else runs that context. There is a second problem: a late "source-added" report for a calendar the store already listed at startup counts as an outside change and fires a spurious `changed()`. The store should see real additions and removals in any Qt build and stay quiet about calendars it already knew. The tests should also stop deleting service sources between cases, because that removal breaks the registry.

Today the store connects to the registry's "source-added" and "source-removed" signals, and `sourcesChanged` turns them into a coalesced `changed()` through `m_changedTimer`. Those GLib signals are only emitted while GLib's default main context is iterated. Qt does that only when its event dispatcher is the GLib one. With any other dispatcher the callbacks never run, so edits made on the phone or by another client never reach us through this path.

The fix I want is to pump the GLib default context myself, but only when Qt is not already doing it. I check `QAbstractEventDispatcher::instance()` and whether it inherits `QEventDispatcherGlib`. If there is no dispatcher or it is a different kind, I start a repeating timer at 100 ms. Each tick drains pending work with a non-blocking `g_main_context_iteration(nullptr, FALSE)` loop until it reports nothing dispatched. I rejected pumping unconditionally, because with the GLib dispatcher Qt already owns that context and a second iterator is pointless. I also rejected spinning a separate GLib thread, because the callbacks touch `m_calendars` and schedule a QTimer, and both belong on the Qt thread. A timer-driven pump keeps everything on one thread. The 100 ms interval is a latency trade-off and sits well under the coalescing delay's purpose.

Pumping exposes the second issue. The old set `m_ownSources` held only calendars this store created, so that their arrival would not look like an outside change. Once reports actually flow, the registry can deliver late "source-added" reports for sources that existed before we connected, or that we already enumerated. Each of those would trigger `changed()` for nothing. So I split the set in two. `m_knownSources` is seeded from `calendars()` in the constructor, before the signals are connected. It also gets every calendar we make, including the server-chosen UID found by the title match, and every uid reported as added. `sourcesChanged` returns early for an addition already in the set and otherwise records it, so any one uid triggers at most one addition notice.

`m_madeSources` keeps the old narrower meaning for `open()`. Only calendars this store created get the retry loop, with its 50 ms sleeps bounded by `kRetryMs`, while the backend catches up. Seeded or externally reported calendars must not inherit that wait. If they did, a genuinely broken source would block for the whole retry window.

For removals I leave the behaviour as it is: erase the cached `Calendar` and schedule a change. I do not drop the uid from `m_knownSources`, so a source that is removed and then re-added under the same uid would not notify. That looks unlikely with generated UIDs, though it still deserves a look.

The test helpers change alongside this. With the pump running, removing sources between cases makes the service's registry go away, so `EdsTestService::removeCalendar` and the TearDown and sync-test cleanup that call it go. Each case already makes its own uniquely named calendar, so leftovers do not collide. A test should pin down three things. An outside addition, and also a removal, emits `changed()` under a non-GLib dispatcher. Constructing a store over existing calendars does not emit it. Saving a calendar does not emit it either.